The UI tools should build and run on Windows as well as Linux. Right now the file that ends the program also carries the code that quits cleanly on SIGINT and SIGTERM. That code uses POSIX-only calls and headers, so the file cannot compile on Windows. The Linux behaviour on those signals must stay as it is.

This file holds endProgramAtOnce, which hides every window and calls QCoreApplication::exit(0). It also holds exitOnTerminationSignals. That function opens a pipe and marks both ends close-on-exec and non-blocking. It puts a QSocketNotifier on the read end, which calls QCoreApplication::exit(0), and installs a handler for SIGINT and SIGTERM. The handler writes one byte to the pipe, so the event loop wakes for it instead of polling on a timer. The function needs unistd.h, fcntl.h, ::pipe, ::write and ssize_t, not all of which a Windows compiler offers. I could wrap these parts in #ifdefs, but that leaves two platforms mixed in one small file. I would rather keep this file portable and move the signal handling, unchanged, into a POSIX-only source. A Windows source would then give the same function in its own terms, as the file-dialog tests already split into Posix and Windows cases.

The header declaration of exitOnTerminationSignals probably stays, so callers don't change. The build files need a look so each platform compiles its own source, and so no stray Windows-only source is left in the Linux build. After the move, this file needs only QApplication and QWidget. A test should check that endProgramAtOnce still ends the loop on every platform. On Linux, it should check that sending SIGTERM still quits the program.